Every run of a test drives each step through the AI agent, even when a previous passing run already recorded what worked. Re-running a test against the same site should replay that recording where the page still matches it and fall back to the agent only for steps that drifted. This saves AI requests and time. It should also report which steps drifted and why.

Today the executor's header offers ExecuteOptions with step and failure limits and optional prompts. Execute runs the test definition in the page and records into out_dir. Every step goes through the agent loop. There is no way to hand it an earlier recording. I want the caller to pass one, so I add a non-owning pointer to a Recording, defaulting to null, to ExecuteOptions. When it is null the behaviour stays agentic, so existing callers need no change. I also include the recording header and note in the comments that a replay is tried step by step, and that what it found is written to out_dir/drift.json.

The implementation attempts a replayed step before the agent loop. If no step healed and the recorded run succeeded, it reuses the recorded validation instead of asking the AI again. A heal that fails with the test has to be marked failed.

Tests should pin down three cases: a matching replay skips validation, a drifted step is healed by the agent, and the drift file reaches the report.